The answer history keeps growing, but the sync-conflict merge only reads a history up to a fixed size. Nobody hears about that limit until a merge fails. The limit also belongs to the merge code alone, so the part that records answers cannot warn in advance. Users should get one notice per history file per run when the file gets close to that size, and the merge and the warning must use the same limit. Separately, a merge whose backup folder leads out of the working folder must stop before it writes anything.

Today `planMerge` reads the score and history files and then checks the merged history against `MaxMergedHistoryBytes`, which is 64 MB and declared in the merge header. Only the merge knows that number. The code that appends answer lines can't tell the user the file is getting too big to merge. I'll drop the merge-only constant and use a shared history-file limit, probably declared next to the history file code. Then the merge's read limits, the "l'historique réuni dépasserait … Mo" refusal and the new near-cap warning all use one value. Keeping two constants in step by hand would drift. The refusal text keeps its wording and still reports the limit in whole megabytes.

On the recording side, the warning is only worth showing after an append succeeds. It fires once the file's size reaches a near-cap threshold below the hard limit. It is remembered per path so it appears once per run for each file, and it is cleared along with the existing failure notice when that is reset. Like the failure message, it is deferred with a zero-delay timer so it appears after the judgement's verdict. The message tells users their answers are still being recorded, so nobody thinks data is being lost.

In `applyMerge`, the stamp checks come first and then writing starts. The copies are presumably moved to the backup folder only later. If that folder leads out of the working folder, the merged files would already be written when the move is refused. So I'll run `confineFolder` on each non-empty copy's backup directory before any write, creating it if needed (that is probably what the second argument does). If it is refused, the merge fails, quoting the copy and `syncBackupFolder()`.

Tests should pin down three things. A merge whose backup folder is redirected outside the working folder fails and leaves every file untouched. The near-cap notice appears once per path and shows again after a reset. A merged history over the shared limit is refused.